The skin colour dialog in the theme settings opens on white instead of on the skin's current colour. The user wants it to open on the colour in use, including the one they picked last. Otherwise they lose their place, and cancelling then reopening feels broken.

The colour dialog is reached through cmd_Color and plat::dialogs::chooseColor, which takes an initial colour. The scripted record it hands to tests, Script::Shown, holds no colour, so a test cannot see what the dialog would open on. The white start probably comes from the initial colour not being passed through to the real dialog, or from the caller passing none. I need to check the caller in the theme form and make sure it passes the skin's current colour, converted from the stored BGR-style value such as 0x00808000 to a QColor.

I will add a colour field at the end of Script::Shown, beside the font field. Every aggregate initialiser then needs an extra {}: message boxes, file dialogs and the font dialog. chooseColor fills it with its initial colour. I am not special-casing the script, because recording the colour is the only way a test can pin down the start. The test should check two openings. The first opens on the teal skin, QColor(0x00,0x80,0x80). The second comes after the user picks blue and must open on blue, QColor(0,0,255), which shows that the value tracks the latest choice.